Text held in TOLERANCE, ARCALIGNEDTEXT and RTEXT entities is missing from the text we pull out of DXF files. These types are treated as unknown and skipped, so feature control frames, text set along an arc, and remote-text references never reach the text output. They should come through like ordinary TEXT and MTEXT, on the right layout and owner. Arc-aligned text should keep a sensible height and no rotation, since its numeric groups mean other things than they do for plain text.

Right now KindOfType looks the type name up in the kKinds table, and anything it does not find becomes EntityKind::kOther. That includes the padded or lower-case names it checks letter by letter. The feeder only hands TEXT, MTEXT and MULTILEADER to BuildText, so these three types are read and then dropped. I am adding table entries for TOLERANCE, ARCALIGNEDTEXT and RTEXT, plus matching enum values, and sending the new kinds down the same BuildText path in the feeder. The length guard in KindOfType rejects any name over 11 characters. ARCALIGNEDTEXT is 14, so I am raising the upper limit to 14, which still rejects the very long names cheaply.

ReadEntityGroups is shared by all kinds, and for ARCALIGNEDTEXT two of those groups mean something else. Group 40 is the arc's radius, not the text height. Group 50 is the angle where the arc starts. The text follows the arc, so no single angle rotates it. I am skipping both assignments when the kind is kArcText, the same way leader already skips 40. Because of that, e.height and e.rotation keep whatever defaults RawEntity gives them, so I still need to look at where BuildText gets an arc text's height. A per-kind reader would be a cleaner design, but it is overkill for two groups.

Tests should check that each new type, including lower-case and padded spellings of ARCALIGNEDTEXT, reaches the Text sink. They should also check that an arc text's radius and start angle never turn up as its height or rotation, and that a name of 15 characters still comes back as kOther.